When a form or dialog opens, or a number field is revealed, the cursor lands in the first input but any text already there is not selected. The operator has to clear it by hand before typing. Typing should replace the prefilled value straight away, the same way in every dialog.

In CGKForm::OnNumberLabelClicked, the label is hidden and m_numberBox is shown, then setFocus and selectAll are called. Other dialogs do much the same, and several of them call setFocus alone with no selection. The production number editor, item and stock dialogs, the year spin box, the producer combo and the wizard pages all end up with a caret but no selection. Selection on focus is therefore uneven across the dialogs. Calling selectAll right after setFocus may also not hold in every case, probably because a widget that has just been shown, or a click still being processed, can reset the selection.

I'd rather not copy selectAll calls into every caller. I'll put one shared helper in the widgets folder and replace each setFocus with it. It has to accept line edits, spin boxes and combo boxes, and the wizard's FirstInput. The selectAll that follows stays in place here, and repeating it should do no harm. CEditValueDlg sets m_clearSelectionOnFocus, and that still needs a look so the two don't fight over the selection. A test should check that after focus the prefilled text is fully selected and that typing replaces it.